A settings file too large to read should be treated like a read-only one. Startup should say why, and it should be left exactly as it is, even when settings are later saved. It must not be overwritten or truncated just because it could not be loaded.

The test for read-only files and folders already checks two things. PrepareSettingsFile reports why a settings file cannot be used, and saving through TSettings then leaves the file untouched. An oversized file belongs in the same group. There is a size limit on reading, and the message names it as "more than 4 MiB". A file over that limit still exists and may hold something the user cares about, so losing it on the next Save would be worse than not loading it. I would rather PrepareSettingsFile report it once at startup in the same way, and have Save skip the write, than quietly ignore it or rewrite it from defaults.

To test this, I put the file in its own "large" folder next to the locked one. I write normal text to it, then resize it to 100 MiB so it is well past the limit. I expect the exact message "Too large for a settings file (more than 4 MiB)". Then I change a setting such as FAllowDuplicates, call Save, and check that the file size is still exactly 100 MiB. The code that reads the file and Save both probably need a look so that they share this check.